The preview pane and the main window each spell out the picture formats by hand. The "not a bmp/png/xyz file" status, the open-dialog filters and the list of missing template places are all written separately from the registry of formats the program actually reads. Today's English wording therefore can't follow the registry, and lists are joined with bare commas instead of the translation's own list phrasing. These texts should come from the format registry and the translated list wording. Adding a format should then update every place that names formats, in every language, and the file-name helper should be shared rather than copied.

Right now the pane has its own text for files of the wrong type: a literal "bmp・png・xyz" message passed through tr. It also has its own fileNameText, which splits on the last '/' using logic that matches a fileNameOf kept privately in the shell's preview code. templateText builds a QStringList of places and joins them with ", ", whatever the language. The main window keeps a fileFilters helper built from caption::kFileChoices. So the format names live in captions rather than in the registry that decides what gets loaded, and any new format means several hand edits.

I want one shared place for format-derived window texts, included by the pane, the main window and the tests. The not-a-format message will be produced there as notAFormatReadText. The original wording should stay byte-for-byte "bmp・png・xyz…: %1", while the English version names every extension read, e.g. "Not a .bmp, .png or .xyz file". fileNameOf moves out of the anonymous namespace into the output-name header so the pane can reuse it instead of duplicating the slash search. For the missing-template list, I'll join the places through the wording's series phrasing rather than a literal comma. That seems better than keeping QStringList::join because list punctuation depends on the language.

The edge cases I need to keep in mind: a path with no slash has to return the whole string, as both copies do today. An empty template place list should still produce the message.

Tests should pin down:
- the filter count and text for each extension in both languages
- notAFormatReadText on a name like "町.gif"
- the refusal message when a .gif is dropped
- the packaging files naming exactly the registry's MIME types